When a player takes back moves, the opening book stays out of step with the game. The recorded move text is not cut back, and the book stays off if it was off. The engine should resume book play after a take-back returns the game to moves the book knows. This should not happen when the game began from a set-up position.

Today gameMoveText only grows through appendBookDigits. It is cleared by clearGameText on a new game. probeBook narrows the lines in bookMatches against that text and presumably turns bookActive off when nothing matches. So after a take-back the text still carries the undone moves, and the book cannot come back. I want a book-side hook, takeBackGameText(ply), that the console's take-back calls. It truncates the text at DIGITS_PER_MOVE * ply, reloads the file with loadBook, and sets bookActive back on. The next probeBook decides whether a line still matches. I do not re-match here.

There are two cases where the hook must do nothing. The first is a game that started from a set-up position. Its text never described the game, so I need a gameFromInitialPosition flag. newGame sets it true, and position setup must clear it. The second is when the text is shorter than the offset. That means moves after the text's end were played out of book, so the game is still outside the book. A test should cover each case: a take-back within book moves resumes the book, a take-back past the out-of-book point does not, and a take-back after a FEN setup does not.